When a step fails against the printer, the reason given is unhelpful. An empty answer with code "0000" is reported as "printer error 0000", and a closed port is not mentioned. An OpenPort call that returns a nonzero result code still counts as a pass. Failures should explain what actually went wrong.

Right now `Host::run` sets `deviceError` when `code` is not "0000" or when `description` differs from `noError_`. The reason text is "printer error " plus the code. So when the device sends nothing back, the message reads "printer error 0000". That is misleading, because the code is fine and the description is what differs. I'll split the two cases. A non-"0000" code keeps the current wording. Otherwise the message says there was no answer from the printer. In either case I ask the component for its `IsOpen` property. If it is a `VT_BOOL` and false, I add that the port is not open. A null pointer or a property of another type adds nothing.

OpenPort is the other gap. The comment I'm adding says it reports a port it could not open only in its result code, so `r.ok` stays true and the step passes. For a function call of `OpenPort` that returned ok, I'll treat any `r.result.integer` other than 0 or 8 as a failure and put the number in the message. I'm taking 8 to be an accepted outcome too. Probably it means "already open", but I still need to check that. This check comes after the device-error branch, so its message replaces the earlier one.

Tests should cover these cases:
- an empty answer with code "0000" gives the "no answer" text;
- a closed port adds the suffix;
- OpenPort returning 8 passes;
- OpenPort returning another nonzero value fails.